Importing appointments currently turns each iCalendar event into an Appoint.dat record and drops the original event text, so exporting them later cannot give back what was imported. The event each imported appointment came as should be kept with that appointment, so that an export can return it unchanged.

The file's Info(Channel) maps each channel to a ChannelInfo with its file name and record size. Every enumerator needs an entry there: the switch covers kAppoint through kEvents, and an unmatched channel falls through to kPhotoF, which would be the wrong file. With a new Channel::kImported at 19, I add a kImported entry named Imported.dat with 4096-byte records, the same as Events.dat, and a case that returns it. I copy the trailing zeros from kEvents and kKept without needing to know their meaning.

Other pieces have to move with this. kChannelCount goes from 8 to 9 and kEveryChannel gains the new channel. OpenDataFiles inspects it as an extra file. The undo history opens the file again if needed and removes it once an undo empties it, and its label counts it with the appointments. A test should open and commit an operation that writes both Appoint.dat and Imported.dat together. It should then check that the file name and record size here are the ones used.